Passing a parser's own variable map back into Evaluate loses every user-set variable, so a formula like "#ppt_x" evaluates as if nothing were set, even though the map plainly holds its value. Evaluating with the parser's own map should behave like passing an equal copy.

Evaluate hands its argument to SetVariables, which clears variables_ and then assigns from the argument. When the caller passes what GetVariables returned, that is probably a reference to variables_ itself. The clear empties the source before the assignment reads it, so only the pi and e defaults, which are re-emplaced afterwards, survive. A lookup of the variable set earlier in the test, which "#ppt_x" probably refers to, then finds nothing.

Guarding with an address comparison would work, but taking a copy of the argument first and swapping it into variables_ covers aliasing without a special case, and costs no more than the old assignment. The emplace calls for kVariablePi and kVariableE still run afterwards, so the defaults do not overwrite caller values. The test should pin this down: parse "#ppt_x", evaluate with parser.GetVariables() after the earlier evaluations set variable 2 to 1.0, and expect 1.0. Other callers that might pass the parser's own map still need a look.